Delivery-report listeners are tracked by bare integer numbers that callers must remember to hand back through Unsubscribe. The watch's work object has to check the number by hand before stopping, both when it finishes and in its destructor. Listeners of the phone's unsolicited codes are never detached at all. Every listener should stop hearing on its own when its owner goes away, and be endable early, so no callback can reach an object that no longer exists.

Today TReportRouting keeps a vector of pairs of id and callback and hands out an int from Subscribe, which the caller passes back to Unsubscribe. Delivery has to copy the vector and then search the live list for each id before calling, because a listener may unsubscribe while it takes its report. The work object guards with subscription_ > 0 and with sharing_.reports. The constructor's Session().Listen lambda captures this and is never removed, so if the routing object dies first the session may still call into it. The same holds for the watch's +CMTI/+CMT listener.

I'd rather replace the ints with an owning handle, TSubscription, returned by a TSubscribers list that copes with removal during Notify itself. Subscribe becomes [[nodiscard]] so a dropped handle, which ends the subscription at once, gets flagged. Session().Listen also needs to take a code name and return a handle, so the name dispatch moves out of the lambdas. I keep the code listeners' handles as members, declared last so they end before the state their callbacks use. The constructor's own report goes into first_. Tests should cover a listener that ends its subscription inside Notify, End on a handle that is already ended, and that no callback fires after the routing object is destroyed.